A run's private folder can hold only the archive and backup files, which are the only ones ever cleaned up again. An export also needs a file in that folder. That file, and SQLite's companion files beside it, must be recognised as run files and removed like the others.

Right now RunFolder knows two file stems, kArchivDatei ("archiv") and kSicherungsDatei ("sicherung"). The comment on PathOf limits sName to those two. It also says that only those files, plus SQLite's files beside them, are ever removed. IsRunFileName in the other file applies that rule: it loops over the two stems and the suffixes "", "-journal", "-wal" and "-shm". An export written to the folder would not match, so cleanup would leave it behind. It would probably also block removing the folder.

I'm adding a third stem, kExportDatei = "export", next to the existing constants rather than accepting a free-form name. Keeping a closed list keeps the removal rule narrow: nothing outside the known names gets deleted. I'm extending the PathOf comment and the IsRunFileName loop to match, and the suffix handling stays the same. Any callers that write exports still need a look to make sure they go through PathOf(kExportDatei). A test should check that IsRunFileName accepts "export" and "export-wal" and still rejects names like "exports" or "export.tmp".